When a subprocess driver writes something that is not INDI XML, the framework logs the protocol error, terminates the driver and restarts it. The restart line then reads "exited with status 0 unexpectedly", or "killed by SIGTERM unexpectedly" if the driver waited for the signal. That is misleading. Nothing unexpected happened to the driver. We ended it, and the exit status only reflects our own action. The log should say that we ended the driver and why, including the protocol error text, along with the status and the restart count. The word "unexpectedly" should not appear for such a driver.

Today the reader loop in DriverProcess logs "protocol error after N bytes: ..." and marks the driver broken. finish() then logs "stopped talking; terminating it" and calls stop(). When the ended handler runs, processEnded has no idea why the process ended. It hands exit.text() to afterFailureLocked with " unexpectedly", so the restart line blames the driver's exit status. That status is really the result of our closing its input or sending SIGTERM. The existing test even pins the wrong text: "garbling_driver: exited with status 0 unexpectedly; restart 1 of 3 in 1 s".

I want the Exit record to carry the reason. A new endedBecause string, empty when the process ended on its own or someone else ended it, fits there. The reader sets a reason under m_mutex at the point where it decides the driver is unusable. finish() copies it into exit while it already holds the lock to read m_exit. I could try to infer the cause in processEnded from the status, but a status of 0 or SIGTERM is ambiguous: a driver might exit cleanly on its own. Only the reader knows it pulled the trigger, so it should record that. The protocol-error message is built once as a string, logged via logLine, and wrapped as "it wrote what is not INDI XML (...)". That way the restart line repeats exactly what was logged. The other case where finish terminates a still-running process, closed stdout but not reaped within a second, gets "it closed its output but kept running". I set it only when not already broken, so the protocol reason isn't overwritten.

In processEnded the new branch comes after the kill branch and before the generic failure. It calls afterFailureLocked with "ended by us (" + exit.text() + "): " + reason and an empty suffix, so the restart and give-up counting stays the same. A user kill still takes its own branch. The header comment describing restarts needs rewording. "Unexpected exit" is no longer the right term, so it should read as any end no kill asked for, with a note on when "unexpectedly" appears.

Edge cases: the driver may leave on EOF (status 0) or ignore EOF until SIGTERM. Both must produce the "ended by us" wording with their actual status. The restarted driver writes the same garbage again, so the log will contain repeated lines. The test should take the first occurrence of each.

The test becomes data-driven with two scripts: one that execs cat and quits on input close, one that loops until SIGTERM. It checks that the "ended by us" line equals prefix, the exit text, "it wrote what is not INDI XML (", the first logged protocol error, and "); restart 1 of 3 in 1 s". It also checks that no line for that driver contains "unexpectedly".